Drawing a warped image onto an upright rectangle is slower than it should be, mostly when the image is stretched down so that many screen rows show the same image row. Each such row is still queued and drawn on its own, and each row works out its vertical texture position separately for both triangles even when the two always agree. I want these rows to cost much less: identical rows should be drawn together, and repeated per-row arithmetic should go away. The output must stay pixel-for-pixel the same as drawing the two triangles, keyed or not.

At present WarpRectangle goes through the batch path: StartBatch, then for each screen row it either samples fresh texels into BatchRoom or reuses `last` when the split column, both image rows and both fixed-point choices match the row above, and then queues the row with BatchRow before FlushBatch at the end. Sampling is already shared, but every row is still a separate entry, so a picture stretched tall pays per-row dispatch for rows that are copies of each other. On top of that, RectSpanRow is called for each triangle on every row. It rebuilds a WarpSpan, adds v_along to get the end v, and calls WarpSpanRow, even though the two triangles of the rectangle share corner 1 and their dvdy.

I plan to drop the batch here and draw runs directly. I will keep one local texel buffer of KIT_SCREEN_WIDTH and one KitSpanJob with src_stride 0, so every row of the run reads the same texels, and dst_stride KIT_SCREEN_WIDTH. A matching row only bumps run.rows. A row that differs first flushes the current run with KitRunSpans and then samples. That order matters because sampling overwrites the single buffer. The key for a run stays exactly as before. I still need to check that n can never exceed KIT_SCREEN_WIDTH once cl and cr are clipped, since the buffer is on the stack. The KitCurrentPipe snapshot is taken once per call, which is probably fine because nothing changes the pipe partway through the loop, but I'll confirm.

For the per-row maths, dvdx is 0 for both triangles, so v_along is always zero and the end v equals v, or a zero of the other sign when v is zero. The comparisons are against 0 and hmax - MARGIN, so the sign of zero makes no difference and v_along can go. I will replace RectSpanRow with RectRowAt, which returns v, whether it lies inside the image, and the image row. The row clamps to 0 below and h - 1 at or past hmax, and is (int)v otherwise. I believe this matches WarpSpanRow's answer for both the fixed and float cases, since (int64_t)(v·2^32) >> 32 equals (int)v on [0, h). I still need to check that WarpSpanRow clamps in the same way, because the pixels must not move. The fixed flag is then span.u_inside && inside.

A second saving is that v is computed once per row when SameRows holds. SameRows compares v_start, dvdy, py0 and hmax, and I recompute it only when the split changes, because that is the only time StartRectSpan runs. Since dvdx is 0, v_start does not depend on xl, so comparing the two triangles there is sound. Putting a plain equality check in front, rather than assuming the triangles match, keeps it correct if a caller ever passes setups that differ.

For a row where a triangle has no columns, at[k] stays zero-initialised. Its plan then comes out with fixed false and row 0, as the zeroed plan did before, so the run keys compare as they used to. A split change always breaks the run, and the first row always starts one because run.rows starts at 0.

Tests should compare the rectangle path against drawing the two triangles on their own. They should cover tall vertical stretches with long runs, rectangles reaching above and below the image so rows clamp, keyed images, and shapes whose diagonal split column moves every row. They should also cover a v of exactly zero and a v just under hmax - MARGIN, where the fixed-point choice flips.